The fault script reader lives under the packet module, but the driver, the verifier tool and the tests all load and use it, and it is parsing and file reading rather than packet work. Give it a home in the I/O module so it sits with the code it belongs to.

Today `RunSequence::LoadFaults` resets `ActiveFaultScript()` to an empty `packet::FaultScript`. It returns early when no path is set. Otherwise it calls `packet::LoadFaultScript` and prints "** Error - Fault script ..." when that fails. The script type, its events, actions, timeline and the parse and load functions all sit in the `packet` namespace under `packet/FaultScript.h`. Yet nothing about them is packet-specific: they read a text file, report errors by line, and hand out timed events. The verifier's main loads the same script for `expectFaultsPath`. Putting it under `io` matches what it does.

I am moving the header and its test, and renaming the namespace to `io`. I am not leaving aliases in `packet`, because that would keep two names alive. Every user has to follow: `ActiveFaultScript` and `FaultInjector` in driver, `WriteFaultEvent`, the verifier, the injector tests and the moved script test. Other references probably remain and need a search. The build system also needs the new path. Behaviour stays the same, so the existing parse, load-error and timeline tests should pass unchanged apart from the namespace.